The data-file checker leaves out three files the game reads: the two story texts shown in the scrolling briefing panel, and the settings file kvr.ini. A broken or missing story text, or an unreadable kvr.ini, is only found by playing through to those screens. When kvr.ini is unreadable, the game quietly falls back to default settings, so nothing points to the problem. The checker should open these files the way the game does and report any failure. A missing story text should also be reported, as other named files are.

The checker maps file names and extensions to check functions through kKinds. Names the game opens directly sit in kNamedFiles, so they are checked even when absent. That list covers the fonts, some sounds, the script and ents.tex, but not intro.txt, final.txt or kvr.ini. As a result, a bad story text or settings file passes without a word.

For the story texts I want to use the game's own path rather than a loose "file exists and reads" test. A ScrollText is created with a Font loaded from font1.fnt and a surface from LoadSprite("story_text.spr"), then destroyed. The surface is released afterwards, just as CheckTables destroys what it makes. That exercises the same parsing the briefing does. If font1.fnt fails I log it and carry on, because font1.fnt already has its own entry in kNamedFiles. I still need to check that the check world's header pulls in gui/scroll_text.h for ScrollText. For kvr.ini I call ReadSettings into throwaway Settings and KeyBindings, which means including core/settings.h. A false return is logged through LogWithName. That turns the game's silent fallback into a fault here, and a comment should say so.

Both story names go into kNamedFiles, so a missing intro.txt or final.txt is reported. kvr.ini stays out of that list. It probably isn't shipped with the data and may be created on first run, so reporting its absence would be noise. I still need to confirm whether ReadSettings reads kvr.ini by its own fixed path rather than the visited file. If it does, the name argument only labels the message. A test should show that a corrupt story text and an unreadable kvr.ini each give an error, and that a missing intro.txt is reported while a missing kvr.ini is not.